In the main wizard dialog, the Start Recovery button sits flush against the Back button, with no space between them. The bottom button row should keep the same spacing it uses between Back and Next, so the buttons read as separate controls and look tidy.

In BuildControls, every button is placed with a call of the form button(id, x, n, handler). From the numbers, the third argument is probably the width. On that reading, Back starts at 530 and is 100 wide, and Next starts at 640, which leaves a 10-pixel gap between them. kStartRecoveryButton starts at 400 and is 130 wide, so its right edge lands exactly at 530, where Back begins. That is why the two look glued together. The simplest fix is to move Start Recovery left by 10, to x = 390. That keeps its 130 width, so the label still fits, and it gives the same 10-pixel gap as Back and Next. Shrinking the button or moving Back and Next would also work, but it would disturb more of the layout.

One thing to check is kSearchEntireDiskButton. It sits at 380 with a width of 10 and has an empty handler, so it would end at 390 and touch the moved button. It is unclear whether that control is ever visible, so I still need to look. A layout test should confirm that no buttons in the bottom row overlap and that adjacent visible buttons keep the 10-pixel gap.